Link checks for favorites whose address holds characters beyond ASCII are broken. An international host name such as one in Japanese or with an accented letter, or a path with such characters, goes out garbled or not at all. The check should ask for what a browser would: the host in its ASCII "xn--" form and the path percent-escaped as UTF-8. An address whose host has no ASCII form should count as uncheckable instead of being sent garbled.

Right now the checker takes the node's URL as a narrow multibyte string and splits it with SplitUrl. The host goes into DNS, the Host header and WinHTTP exactly as written. The LinkTarget helpers walk the text with mbcs double-byte scanning. I'm moving to exact addresses in UTF-8, read through NodeAddress and WideToUtf8. Every byte of a non-ASCII character is then 0x80 or above, so plain byte searches are enough to find the separators. What's still missing is a host name the network can use. I'll keep SplitUrl free of Windows calls and put the IDN conversion in the header that already deals with the host, declaring AsciiHostName and SplitForCheck there. SplitForCheck runs SplitUrl and then swaps the host for its IdnToAscii form. A pure-ASCII host is returned untouched.

A host that has no ASCII form, such as a label too long for DNS, gives kInvalid, the same as a bad port, so nothing garbled is ever sent. I also throw out any IdnToAscii result that is not ASCII. HostOf has to use SplitForCheck so the per-host limit counts the same name the check connects to. Tests should cover escaped paths, existing "%XX" escapes left alone, the expected "xn--" hosts with their ports in the Host header, and the overlong label being rejected.